The login dialog's handling of modal boxes is knotted into the dialog. It keeps the stack of running modals, postpones a close until they end, and shows error and yes/no boxes. Other windows can't reuse it, and the dialog is harder to follow. The connecting path also spins the event loop by hand before opening the local login. That loop can run a close in the middle of the handler. I want the same close-safe behaviour, packaged so any window can use it.

Today LoginDlg::RunModal pushes the box onto mModals and runs it through ryMsgBox::RunModal, then pops it. If mCloseDeferred was set meanwhile, it does one of two things. If an outer modal is still running, it finishes that one with wxID_CANCEL. Otherwise it posts Close() through CallAfter. Either way it reports wxID_CANCEL. OnClose sets the flag when modals are open. ShowErrorBox and Ask sit beside this. None of it depends on the login logic, so I'm moving it into a ModalRunner member built with *this. Callers switch to mModals.Run, ShowError and Ask, and OnClose asks PostponeClose() whether to wait. The header then no longer needs <vector>. The .cpp drops ryMsgBox, wx/app and wx/msgdlg, assuming nothing else there still uses them.

OnVPNConnect calls wxTheApp->Yield(true) so the "connecting" message paints before ShowLocalLogin(true). That Yield can deliver a close while the handler is still on the stack, which is the very case the runner exists to prevent. Deferring ShowLocalLogin with CallAfter lets the loop come round once without re-entering. Tests should pin down three things. A close during a single modal ends it with wxID_CANCEL and closes the window only after the handler returns. With nested modals, the outer one is cancelled in turn. A close without modals still goes straight through.